The code's formatting is inconsistent across the project. Some short functions and single-statement if or for bodies are written on one line, while others spread the same kind of thing over several lines. Long calls are wrapped in some places and left over-long in others, and trailing comments sit at uneven columns. This makes reviews noisy, because unrelated layout differences show up next to real edits. The code should follow one consistent layout, with no change in behaviour, so that future changes show only what they actually alter.

In this file, EndsWithSeparator is a one-expression helper written as a four-line function body. Several guards use a separate indented line for a single statement: the trailing-separator append in WithTrailingSeparator, the early std::nullopt returns in ReadFsSetupPathFromRegistry and FindSimulatorFolder, and the loop that runs waiting requests in TStartupGate::Open. Other files have the same split between styles. Elsewhere, one-line lambdas are already the norm, so the shorter form is the one the code itself leans toward.

I plan to apply the formatter settings across the whole codebase rather than fix this file by hand. With those settings, short functions collapse onto one line, single-statement if and for bodies stay on the line of their condition, and anything past the column limit is wrapped. That also covers the other files: the test fixture's hook defaults, the long WriteIni and AddPlan calls, the small Q, S and QLocal converters, and the unaligned trailing comments in the destructor. Hand edits would drift back the next time someone runs the formatter. Guards that carry their own trailing comment, such as the tray activation check, probably stay split, and that is fine.

Nothing semantic may move. I need to check that each collapsed statement keeps the same condition and the same target, for example that path += kSep still depends only on !EndsWithSeparator(path), and that the nested loops and lambdas keep their scopes. No new test is needed. The existing suites, including the MainWindowTest cases, should pass unchanged, which confirms the reformat left behaviour intact.